The helper that maps each installed program to its sorted plugin names from the installed config is more verbose than it needs to be. Also, if a program appears twice in that config, only the last entry's plugins survive. It should read more simply and keep every plugin listed.

Today `registry()` walks the "programms" array of `installedConfig()`. For each entry it builds a separate `QStringList` of "plugin_name" values, sorts it, and then calls `insert` under the entry's "programm_name". Every lookup inside the loop goes through `toObject().value(QStringLiteral(...))`. Because `insert` replaces the existing value, a repeated program name throws away the plugins gathered for it earlier. The separate list plus insert is also roundabout. I can take a reference to `result[name]` and append into it directly, which creates the entry when it is missing.

With that reference, a duplicate name merges its plugins and the single `sort()` after appending keeps the merged list ordered. An entry with no plugins still gets an empty list, and an empty name still maps to the "" key, as now. I'll use `QJsonValue::operator[]` with `QLatin1String` keys to shorten the lookups. I should probably confirm that the project's Qt version has that operator. A test should check that plugin names come back sorted and that a program listed twice keeps the plugins from both entries.